Re-running the converter with PNG output always rewrites every PNG, even when the file on disk already holds exactly the image that would be produced. BMP output already leaves such files untouched and counts them as "already up to date". PNG output should behave the same way: keep a correct PNG as it is, replace a wrong one, and report both accurately in the summary.

At present, CDwgThumbnail::SavePng opens a COutputFile for the path and lets DibWritePngFile stream the encoded image into it, then closes it. There is no point where the finished bytes exist in memory to compare against what is on disk, so every run replaces the file, and m_outputUnchanged is never set for PNGs. The BMP path already avoids this. I want PNGs to do the same. I plan to encode first with DibEncodePng into a MemoryHandle and return 0 if that fails. When m_lastOutputExisted says a file was there before, I check it with FileHoldsExactly and return early with m_outputUnchanged set. Otherwise I write the buffer and close with CloseUnlessHolding when the file is new, or a plain Close when it existed. From the returned Outcome I set m_outputUnchanged (kAlreadyHeld) and m_lastOutputExisted (not kCreated). Encoding to memory is simpler than teaching the streaming writer to compare as it goes. It also means a failed encode never creates a file.

The test runs two drawings to PNG and records d.png's inode. It then overwrites e.png with junk and runs again. The summary must end with "2 drawings: 2 written, 1 of them already up to date". d.png must keep its inode, so it is not replaced. e.png must be restored to the correct bytes.